Publishing inherited properties in class registrations currently goes through a free helper, `Publish(cls, {...})`, pulled in from a separate components header, while every other registration step (properties, events, defaults) is a method on the class builder. The two styles sit side by side in every control's class-info block, which reads inconsistently and adds an extra header to every control file. Publishing should read like the rest of the registration, through the builder itself, and the published names, their order and the resulting class information for the track bar must stay the same.

The track bar's `KCL_CLASS_INFO(TTrackBar)` block mixes `cls.property(...)` and `cls.event(...)` calls with `Publish(cls, {...})` calls for inherited members such as Ctl3D, DragCursor, PopupMenu, the visibility and tab flags, and the drag, key and focus events. `Publish` comes from the components publish header, so the file depends on that header only for this helper. I'm moving all publishing to a `publish` member on the class builder, and the scroll bar, list box, DB grid and directory outline registrations get the same conversion. That way every control file reads the same and no longer needs the free function.

For each call I keep the name list and its position among the other builder calls exactly as it is. The order of `publish`, `property` and `event` calls probably decides the order of published properties. That order matters for streaming and for anything that walks the property list, so I don't merge the separate groups into one call even though it would be shorter. `classbuilder.h` is already included. In place of the publish header I include `kcl/controls/windowsstyle.h`. The scroll bar and list box files make the same swap, probably because they relied on the publish header to pull in the style-related types indirectly. I still need to check which declarations the track bar actually gets from it, and whether anything else in the project still includes the old header before it can go.

A test should register TTrackBar and check that the published member list, its order, and the defaults (LineSize 1, Max 10, Min 0, PageSize 2, TabStop true) match the list produced before the switch. The check should also confirm that OnStartDrag still comes last.